Checking a whole stage file with ringshift-stages is slow. The tool measures every stage's difficulty one after another on a single processor, and it prints nothing while it works, so on a terminal it looks hung. I want the stages measured in parallel, by default on every processor the machine has, with a -j N option to choose how many at a time. The report must be exactly the same whatever N is. On a terminal, a line should count the stages done as they finish and vanish at the end. Scripts that read standard error must not see it.

Right now main calls checker::CheckStages(source, options->stage) and gets back the finished reports. Inside, each report's difficulty is measured in order as its stage is dealt. Dealing has to go in order, because stages load one after another from stage 1, as a fresh start of the game loads them. Measuring has no such need: once a stage is dealt, its goal and its board are fixed. The checker side is being split to match. DealStages produces the reports without difficulty, and CheckStages now takes a checker::Measuring with a thread count and an optional progress callback. This front end needs to fill in that struct and pass it.

For the default I use std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I wrap it in std::max(..., 1u). The option is -j N, a short form like make's. It must be a whole number from 1 up. The --stage parser already does exactly that check for an int16_t, so rather than copy it I turn StageNumber into a template, Positive<Number>, and use it for both. Zero, a negative number, trailing junk or a missing value all fall through to bad usage, which exits with 2. Giving -j more than once simply keeps the last value. I don't guard against repeats the way --stage does, because repeating it is harmless. The usage text gains the option, and it says the report is the same for any N, a promise the checker's merge has to keep. Results have to land back in stage order, not in the order the threads finish them.

Progress goes in a small ProgressLine class. It decides once, with isatty(STDERR_FILENO), whether standard error is a terminal. If it is not, it hands back a Measuring with no progress function, so the checker has nothing to call and nothing is printed. On a terminal, each call writes a carriage return and then "stages m/total", and keeps track of the widest line written. The destructor overwrites that width with spaces and returns to the start of the line, so the report and any error messages begin on a clean line.

The header says the progress function is called from the measuring threads, one call at a time. So writing to width_ without a lock is fine, as long as the checker really keeps calls one at a time. That is worth confirming in its implementation.

In main I scope the ProgressLine to a block around the CheckStages call. The line is then cleared before the JSON or text report goes to stdout, even when both streams share the same terminal. That means reports is declared first and assigned inside the block. The lambda captures this, and it is safe because the Measuring only lives for the duration of that call. The new includes are <algorithm>, <thread> and <unistd.h>; the last makes this file POSIX-only, which is probably acceptable for a tool like this.

Tests should pin down that -j 0, -j abc, -j with no value and -j -3 are all bad usage, that a valid -j is accepted, and that --stage still behaves the same. Most importantly, a multi-stage file should produce byte-identical JSON and text reports under -j 1 and -j 8. When standard error is not a terminal, it should carry no progress text.